The transcription tables hold the service's Whisper models and language names, but they also carry the on-device whisper.cpp model choice. That ties the offline code to the transcription tables and to settings rules. The on-device model mapping should live with the offline code, and the tables should cover only service data.

Today `on_device_model` sits next to `model_display_name` and `language_code_from_name`. It passes the setting through `normalize_on_device_model`, which is why this file pulls in settings/field_rules.h. It then returns "off" with the label "Off" and no file. For anything else it returns a "whisper.cpp " label and a "ggml-<value>.bin" file name. The offline transcription code reaches into the transcription tables only to get this, which points the dependency the wrong way. I'll take the function and the `OnDeviceModel` struct out of here and put them with the offline code. Then the offline code stops including the transcription tables. This file should no longer need field_rules.h, and the header no longer needs <optional>; both probably have no other use there, but I'll confirm before dropping them.

The header comment also has to stop mentioning on-device models. Any other callers of `on_device_model` still need a look so they pick up the new location. The `OnDeviceModels` test goes with the function and should keep its cases as they are. "Groq" gives off, "Off" and no file. "SMALL" gives small.en with ggml-small.en.bin. "tiny.en" falls back to base.en. Those cases pin both the normalization and the label and file format. The language-code test stays here unchanged.